The tooltip on the "元の改行" combo box says that "自動" reads any file without CR as LF-delimited. That no longer matches how automatic detection decides. Users need the hint to state the actual rule: a file is read as LF-delimited when it has many LFs that do not follow a CR.

In createDataGroup, ComboBox1 offers 自動, CR and LF for the source file's record terminator. Its hint currently says 自動 treats a file with no CR as LF. The automatic detection is probably now based on how often a bare LF occurs, meaning an LF not preceded by CR. That wording no longer describes it. A file with a few stray CRs but mostly bare LFs would be read as LF, which the old hint does not suggest. I should confirm the exact rule in the detection code before settling on the text.

The fix is to reword the SetHint text so it says 自動 reads a file as LF when bare LFs are numerous. I keep the half-width katakana style used elsewhere in these hints. The label, the items and the layout stay as they are. If the help documentation describes 自動, it probably needs the same update. A test can only check that the hint string matches the detection rule.